The C API test program checks the XML data, block-file and lifecycle entry points, but nothing covers the store item and folder-iteration calls. I want their behaviour with no folder open pinned down: item lookups fail cleanly and clear the caller's value pointer, freeing NULL succeeds, and property type lookups answer for known property names.

The test program currently runs test_xml_data, test_block_files and test_lifecycle under an empty registry pointed to by QXSTORE_REGISTRY, then prints the pass and fail counts. The item-level calls (StoreItem_GetProperty, StoreItem_SetProperty, StoreItem_FreeProperty, StoreFolder_FindFirstItem, StoreFolder_FindClose, StoreItemProperty_GetType) have no test at all. That leaves the no-folder-open path unchecked. A caller relies on a 0 return and a cleared output pointer there, so it matters.

I'll add one test_store_items function and call it after test_lifecycle. It seeds value with a non-null pointer (the address of failures) and size with 99. That way the check proves GetProperty really writes NULL and doesn't just leave the pointer alone. With no folder open, GetProperty, FindFirstItem and SetProperty with an empty item should return 0. FreeProperty(NULL) and FindClose should return 1. For the type query, I pin PR_BNP_PercentComplete to type 9 under the second argument 3 and 0 under 5. Those expected numbers probably need checking against the implementation's property table.